The lowpass in LowpassWithSlopes costs too much CPU in the audio callback. Each channel runs its state-variable recursion through the whole block before the next channel starts, so the serial dependency chain sets the speed. We want the filter cheaper per block, with output and stored filter state unchanged for any channel count, odd counts included.

Right now LowpassWithSlopes::process loops over each section, then over each channel. For each channel it runs svfLowpass sample by sample, with that channel's ic1eq/ic2eq state, across the whole block. Every sample depends on the previous one's state, so the loop is latency-bound and the CPU sits idle waiting on the chain. Two channels are independent, though. If I step channel ch and ch+1 together in one inner loop, with their states held in locals (a1/b1, a2/b2), the two chains interleave and the core can overlap them. That is the same approach I'm applying to the harmonics highpass in the stereo harmonics code. I write the states back to channelIc1eq/channelIc2eq after the loop. Working on locals, as the existing single-channel body already does with its copies of channelIc1eq/channelIc2eq, keeps the compiler from reloading them on each sample.

The edge cases are an odd channel count and mono. The paired loop runs while ch + 1 < numChannels. A leftover channel then goes through the existing single-channel body under if (ch < numChannels), so the min() clamp on numChannels stays. A test should check that the output and the saved state are bit-identical to per-channel processing for 1, 2 and 3 channels over several blocks.